The fuzz harness never really types a search text made of U+FFFD alone. The fast scanner now finds lines in a different way for such text, by looking for byte sequences the code page cannot read. The fuzzer should reach that path reliably, not only by chance, so that any disagreement there shows up.

Today typedText decodes a slice of the library and, in mode 2 of flags bits 3-4, inserts one U+FFFD in the middle of it. So the text is all U+FFFD only when the slice itself happens to decode to nothing but U+FFFD, which is rare. The new search path for such text therefore goes almost untested. Every bit of flags is already spoken for: bit 0, bits 1-2, bits 3-4 and bits 5-7. I would rather reuse an existing case than reshape the input format and make the existing corpus meaningless.

A one-byte slice in mode 2 is the cheapest place for it. When length is 1, I clear the decoded text before inserting, so the inserted U+FFFD lands at position 0 and stands alone. Longer slices keep their current behaviour, so the mixed texts with U+FFFD in them are still produced. The file's header comment also needs to say that mode 2 gives U+FFFD alone for a one-byte slice. Whatever check the harness runs on the text, probably fast against reference results, then covers the unreadable-sequence search.